The LV2 validator only compares plug-in data with a few core rules. It does not check what the data declares against the installed LV2 specification and the binary's real behaviour. Metadata that hosts and package tools display is only mentioned in passing in the data check's summary, such as a missing lv2:minorVersion. Both should get their own level 1 checks, reported by level like the others.

Right now CheckData fetches lv2:minorVersion through lilv and adds "(no lv2:minorVersion)" to its summary string. Lv2Checks builds its table, appends Lv2UiChecks(), and stable-sorts everything by level. The UI checks already live in their own file and only their builder is declared in this internal header. I'll follow that pattern. The header gets Lv2DeclarationChecks() for the declarations compared with the specification and binary, and Lv2NoteChecks() for metadata no rule requires. Each is defined in its own file. Lv2Checks then appends all three builders in one loop, and the existing stable sort places the new level 1 checks among the others.

The minorVersion test comes out of CheckData, because it is note material and should not live in a summary string. The notes builder probably needs to report it so nothing is lost. The comment about unversioned data being common in examples suggests it should not be failed there either. Tests should pin down that CheckData's summary no longer mentions minorVersion. They should also check that the new checks appear at level 1, in stable order after the existing level 1 checks.